On a DOS host, the Connect page's download sequence does nothing: every run just reports that this build lacks it and ends as failed. It should fetch the update archives newer than the installed host version, plus the host's upgrade control files, into the upgrade folder. That way the DOS program can install them after Marlowen ends. Any error that ends the run should be left for the host in its error file.

Today RunDosDownloadSequence is a stub that logs that the sequence is missing and fails. The form already knows the host's upgrade folder and error file name, but nothing decides which listed files are worth fetching. So I am adding a static IsNewerUpdateArchive. It accepts only names of the form "NNN_PP.ZIP", with the extension in any case and both number parts decimal, and compares them against ProgramVersionMajor and ProgramVersionMinor. Making it static and public lets a test check the parsing directly, without a scanner. It should cover names of the wrong length, non-digit parts, lowercase ".zip", and equal, older and newer versions.

I am splitting the sequence into steps, each of which throws on failure, so one guard writes the error-file line. The steps are FetchUpgradeControlFiles, DownloadUpdateFile and MoveToUpgradeFolder, with DosRemoteName giving the name the scanner fetches a listed file by. Every file lands in "updates" first and is then renamed into the upgrade folder, so the host never sees a partial file. A user's Cancel must not count as a failure.